A refused entry is reported in two shapes today. Name checks hand back only the "what it accepts" wording, and every caller has to rebuild the full message itself. Byte-column refusals borrow the "'The' Flag" field even though they belong to no field. The "Exp." display name also carries a stray period. I want every refusal to carry its own field (or no field), the typed text and the accepted wording, so messages are built the same way everywhere and never name the wrong field.

Today `FieldError{field, text, accepted}.message()` builds "The field "X" cannot take "…". It accepts …." `NameRefusal` returns only an optional string of the accepted part. So `RecordFromForm` (through `Accepted`), the table code and the apply test each rebuild a `FieldError` around it. `StoreByte` refuses with `Field::TheFlag` because the type requires some field, but a raw byte column is not that field. I'll replace `FieldError` with a refusal type whose field is optional and build it with designated initializers. `NameRefusal` will return that whole refusal with `Field::Name` and the text filled in. `RecordFromForm` then simply returns `RefusalOf(...)`, and byte columns pass `std::nullopt`. The message wording for a refusal with no field still needs a look, since the old `message()` always named a field.

The tests have to follow. The HP refusal must still produce exactly the same sentence, now built with named members. `FieldName(Exp)` must read "Exp" without the period. Each name case must still find its reason inside the refusal's `accepted` text, with an accepted name falling back to "(taken)". The apply test should compare against the name refusal as returned, rather than wrapping it again.